Only the sync path checks that a header read from the file is signed, has a header size of 512 and has a valid zone table. Other readers use the raw bytes directly, FinalizeHeader among them. A damaged or foreign header can therefore be trusted, and the zone code can walk outside the file. Every header read needs the same check, and any failure should be reported as damage.

Today HeaderUsable lives in an anonymous namespace next to AbandonSync, so only code in that file can call it. StoreSync does its own OsRead of 512 bytes. It treats zero bytes as a new empty file, a short read as a bad header, and otherwise decodes and checks the result. FinalizeHeader instead calls OsReadExact and DecodeHeader with no check at all, and the log's header copy is probably read the same way. I'll move HeaderUsable into the header module beside ZoneTableValid, with its decision comment, so any reader can use it.

Next I'll add one read path that returns absent, short, unusable or usable. StoreSync keeps its special case for an empty file. A strict variant reports CHECK_SHORT_READ or CHECK_HEADER_UNUSABLE where a header must exist. FinalizeHeader then uses the strict variant. Other header readers, such as the log code, still need a look. Tests should damage the signature, the size field or the zone table and expect those check codes.